UTF-8 is by far the most common encoding in and out of corvo_wstring, yet it goes through the same general ICU converter path as every other encoding. UTF-8 conversion should be cheaper, and invalid input must still come out the same. That means malformed bytes and lone surrogates become U+FFFD exactly as they do today, so callers see no change in output.

Today the assign path builds a Converter for the requested encoding and passes it to the icu::UnicodeString constructor. GetAsAnsiString does the same, even when the encoding is ENC_UTF8. Opening an ICU converter for plain UTF-8 is overhead we don't need. ICU already has icu::UnicodeString::fromUTF8 and toUTF8String, which read and write UTF-8 directly. I plan to branch on ENC_UTF8 in both places, after the length is resolved and after the empty-string early return. All other encodings keep using the Converter.

The risk is behavioural drift on bad input. I expect fromUTF8 to substitute U+FFFD the same way the converter does, but I want a test to pin that down rather than trust it. The test feeds both SetFromUTF8 and the explicit ENC_UTF8 constructor a set of malformed inputs and expects equal results: a truncated lead byte, a truncated four-byte sequence, 0xFF/0xFE, an encoded surrogate, an overlong form, and a code point above U+10FFFF. I also check that a lone UTF-16 surrogate encodes to EF BF BD.